The shared test-support header exposes more than the tests should lean on. It forward-declares the library's internal run state and report, and offers helpers to build such a state and read its captured lines. The worked jacket and coil items are declared in the header but defined elsewhere, behind an internal jacket include. The worked items are also hard to check against the sheet. The support should drive the library only through the host's arrays, keep each worked item's values readable in one place, and leave every item, report and result exactly as it is.

Today the header forward-declares `Report` and `State` so it can offer `state_of`, which builds a capture-mode `State` from a `HostItem`, and `captured`, which turns a `Report`'s capture records into strings. Behind them the support source pulls in the context state and the jacket input header, and calls `take_over_units`, `unpack_jacket_input` and `unpack_opening_input` directly. That ties the test support to internal layouts the host never sees. Everything a test needs can come from `run`, which goes through the context's captured records as the host would. So I am dropping `state_of` and `captured` along with the forward declarations and the jacket include. Any test still calling them will fail to build, and I need to find those call sites and move them to `run` or `typed_item`.

The jacket builders are the other half. `half_pipe_item`, `limpet_coil_item` and the three variants are declared in the header and defined in the source through a local `jacket_item` helper that fills elements 1 to 21 and the two material texts. I would rather read each item where it is declared. So `JacketItem` takes the 21 elements in its constructor, zeroes the reals, copies them in, sets element 200 to 1 and writes "SA-516 70" and "SA-106 B". Each builder becomes one inline call, with column comments naming the elements above and below the row. The variants become one line each on top of `set`, and the comment above them names the elements the first two change. `en13445_item` now uses `set` for element 20 rather than indexing. This relies on `set` returning the item so the call can chain, which needs a look. The variants now return `HostItem`. That copy slices, but `JacketItem` adds no members, so nothing is lost. Callers that named the type `JacketItem` may need adjusting.

I also want the opening item in `HostItem`'s constructor to read as a sheet row rather than a list of index/value pairs. I write the 21 reals as a table with a header comment, copy it in, and keep only the code (25) and report unit (40) as pairs. The values must match exactly: 1 at element 1, then 100, 300, 4, 30, 60, 1, 1.5, 3 and 0.125 at elements 5 to 13, 20000 at 15 and 16, 0.283 at 21, and zeros in the gaps. The unit labels become a 22-entry table walked from 1 to 22. The unlisted positions hold empty strings, so `label` must leave an empty label blank, padding it as it already pads short ones. I need to confirm that, or those slots would change. Both tables sit inside clang-format off/on so the columns survive formatting.

`padded` moves inline. It takes the first `width` characters and appends `width - min(width, size)` blanks, which gives the same result as the old resize with blanks, truncation included.

Other tests are being reshaped alongside this. Among them, the refused-item and runnable-item cases are merged into one table, and the generated-item parameter becomes a single int. None of that touches this header's contract, but it all has to build against the slimmer support.

The tests to rely on are the existing ones. The worked opening report, the half-pipe, limpet, Appendix EE, VIII-2 and EN 13445 runs, and anything that compares against verified report files should all produce identical lines. If any shifts, an element in one of the new tables is misplaced. A quick check that `padded` returns exactly `width` characters, for a short text and an overlong one, would pin that helper.